In the revision form, the look-up lists that should offer entries from the job's own files come up empty or unusable, and picking an entry doesn't carry it back into the field. These lists should show the job's data and hand the chosen value over.

RunRevisionForm currently sets colours, clears the screen and goes straight into the key loop. It never tells the form input layer how to build the lines of a look-up list or what to do with a selection. The list machinery probably reaches out through FormInputHooks(), which exposes listLine and handOver slots. Because those slots are left unset here, the revision form's lists have no source of lines and no way to return a choice. I'll install RevisionListLine and HandOverListChoice into those hooks at the top of RunRevisionForm, before any drawing or input. They come from revision/lookup_lists.h, which I need to include.

I'm keeping the file reading out of the generic input code, so the hooks are the right seam. They are global, though, so any other form that runs afterwards will inherit these revision callbacks unless it sets its own. I still need to check how other forms handle this. A test should open a look-up list inside the revision form and assert two things: the lines come from the job's files, and the chosen entry lands in the field.